When the store lets the program show its window before the check of the data file has finished, the window does not respond if the check later finds the file damaged. It keeps running on data that can never be saved, and the user is not told. The window should then close, stop any capture in progress, and tell the user the data cannot be used, in the same way as when the folder fails to open at startup, and exit with an error. Startup should also stay quick by finding the newest screenshot while the window's widgets are being built.

Right now the constructor calls prepareItemLookups() before setupUi, so the screenshot opened last finds its indexes ready. It ends with openSkrin(newestScreenshot()). The window watches StoreStatus only for write failures. The store can now let open return once the tables are read, with SQLite's quick_check still running. A file found damaged is then never written, and the problem is reported through StoreStatus::damageFound. Nothing in the window listens for that signal, so a damaged file would leave the window open with every flush failing and no explanation. The value indexes now seem to be made while the tables are read, so the separate prepareItemLookups step is probably no longer needed here. I will confirm that before I drop it.

I will connect damageFound to a new handler with a queued connection. The signal can come from the data thread, and the handler must not run while the window is half built. The damage may already be set before the connection exists, so I will check StoreStatus::damage() and post a zero-delay single shot in that case. The handler is guarded by `closed` so it runs only once. It cancels any capture, reads the data folder first, hides the window, and calls shutDownEngine. The store refuses even the last write, so that write cannot make things worse. It then reports the damage and calls QCoreApplication::exit(1). The report should look the same as a failed open at startup. For that I will move main's stderr print and critical message box into a shared function in the data folder code, and have main use it as well.

To keep startup quick, I will start newestScreenshot with std::async before setupUi and collect the result at openSkrin. Creating a thread can throw std::system_error. In that case I will fall back to a deferred future, which runs the same lookup on this thread when get() is called. I also need to check that newestScreenshot is safe to call from another thread while the widgets are built.

Tests should cover two cases. In the first, damage is found after the window is up. In the second, damage is already recorded when the window is constructed. Both cases should close the window, call the report exactly once, and exit with 1. A second signal must do nothing. A sound file should still open the newest screenshot.